The source does not follow the project's formatting style. Trailing comments sit two spaces from the code, and short constructor initializer lists are wrapped even though they fit on one line. The code should be reformatted to the style consistently, with no change in behaviour, so style-only noise stops showing up in future reviews.

Across several files the layout drifts from what the formatter produces. End-of-line comments use two spaces before the slashes, as on kDisabledBack and BackGroundColor_, where one space is expected. Constructors like TStrokeBar's break the initializer list onto its own line even when the whole signature fits within the column limit. Longer initializer lists, as in TFormPLN, are packed several to a line rather than one per line, and braced lists in the range-for loops wrap in differing ways. I want to fix this by running the formatter over the files and not by hand-editing single spots, so the result matches exactly what the tool will produce next time.

The change is whitespace only. Every token, value and comment text must stay identical. This includes the colours 0x80 and 0xC0 and the palette-based BackGroundColor_ initializer. No test applies. A clean build, plus a second formatter pass that reports no changes, is enough to confirm it.